Host dock tiles only redraw their pictures when a tile's appearance setting or the theme changes if the app-level dock announcement wires that up. A test built with the tiles alone never sees these notifications. The tiles should react to these changes themselves, wherever they are constructed.

Right now HostDockTiles exposes schedulePictureRefresh() publicly, and announceDock in the app setup adds observers for tileAppearanceChanged and themeChanged that call it through a raw tiles pointer. Those observers are never removed, so they can outlive the tiles object. The test also has to call schedulePictureRefresh directly rather than going through the real notifications. I'd rather the tiles own the subscription. I'll add a LocalNotificationCenter reference to Services, register both names in the constructor, keep the returned ids in m_observers, and remove each one in the destructor before cancelling any pending refresh.

Both construction sites then need to pass notifications: backend.localNotifications in SharedObjects and the test's home notification center. The loop in announceDock goes away, and its comment no longer says the Dock's pictures are kept current there. The picture test should post tileAppearanceChanged and then themeChanged partway through the debounce. That pins down two things: both names reach the same refresh, and a second notification still pushes the redraw back until things settle.